The print layout tests are split into many tiny cases. Numbers, an empty line and a tab to a column below 1 each get their own test, which repeats setup that nearby tests already do. The file also has no note on what it covers. I want the same behaviour pinned in fewer, fuller tests, with a short header saying what the file checks: how numbers, 14-column zones and tabs lay out a line for the log and the printed report. Nothing should lose coverage. This matches the tidying being done in the other test files.

Today the file has a separate test for numbers getting a leading blank (or minus) and a trailing blank. It checks " 1.5 -2  .1 |" through Lines().back(). ZonedLogLine builds a line of a number, a zone, a number, a zone and "ohm". Tab behaviour has two tests. The main tab test covers moving to a column or wrapping. TabBelowOneCountsAsOne checks that Tab(0) and Tab(-5) act like column 1 and join to "x\r\ny", with an assertion on two lines. EmptyLine checks that a fresh PrintLine is at column 1 and joins to "". Each of these is a few lines long and close to its neighbour.

I plan to fold the number case into the zoned log line test, renamed NumbersAndZonedLogLine, with a comment about the blanks. Both are really about how values sit on one log line. The number check moves to Joined(). For a line with no break that gives the same text as the last line, so the expectation string stays the same. The empty-line and below-one cases go at the end of the tab test on one fresh object. I check Column() and Joined() on it before any call, then tab and write, and expect "x\r\ny". The order matters here: the empty checks must run before the object is touched. I drop the separate assertion that there are two lines, because the "\r\n" in the joined text already shows the wrap. ZonesMoveStrictlyToTheNextZoneStart and the Blanks helper stay as they are.

Every expectation that held before must still be asserted, except the redundant line-count check. That covers the blanks around numbers, the zone widths, the wrap and the resulting column, and the clamping of columns below 1. The new header comment names these three areas so a reader knows the scope before opening the tests.